The splitter's main window is hard to use with a screen reader or without a mouse. Most controls have no accessible name or description. The queue reads out every file's bare name as well as its path. The name and byte lists that exist only for lookup by name show up to assistive technology. There is also no key to remove queued files, no Quit command and no shortcut for About. Every reachable control should be named and described. The queue should speak one path per file. Delete should remove the chosen files, Ctrl+Q should quit and F1 should open About.

Today the queue is a QListView over QueueModel, which is a table model with a PathColumn and a NameColumn. queueList shows the path column. queueNames, a second list view kept only so the names can be read by the control name List3, shows the name column and is hidden. pieceSizeBytes is handled the same way for byte counts. Neither the drive lists, the folder and file lists, the size choice nor the custom size box carries an accessible name or description. The labels beside them are plain labels and are not tied to them. The File menu has nothing for removing files or quitting, and About has no key.

The spoken queue is the clearest fault. Because the model is a table, a reader walking the list's children probably meets the name cells as well as the path cells, not just the column the view displays. I will reshape QueueModel into a list model whose display role is the path, with the bare name moved to a NameRole. Then the queue has exactly one entry per file. queueNames still needs to list names, so I will give it a small proxy, QueueNames, that presents NameRole as its display text over the same source model. That keeps the queue as the single source of truth. I prefer this to keeping the table and filtering children in an accessibility plugin, which would be far more code to hold a shape no view needs.

The lookup lists, queueNames and pieceSizeBytes, should not appear to a screen reader at all. I will route both through a shared leaveOutOfAccessibility helper in an Accessibility header, which frmWait will also include for nameByCaption. That lets one policy govern both windows rather than each widget being patched by hand. Since nobody should tab into these lists, I will drop them from the tab order; the chain then runs from the source drives through the size choice and custom size to the Split button.

For naming, a describeControls step run after the controls are built will tie each list or box to its visible caption with nameByCaption. This covers the queue, piece sizes, custom size and output folders. The drive combos have no caption on screen, so they get a name through nameByUnseenCaption; left alone, Qt would name a drop-down by the entry on show, which says nothing about its purpose. The remaining controls get plain accessible names or descriptions that say what they do and where they lead.

For keys, I will add a "Re&move File" action and a "&Quit" action, with a separator between them, after the Size For submenu. Delete must only remove while the queue has focus, because the custom size box needs that key for editing text. So the action gets Qt::WidgetShortcut and is added to queueList, and it triggers the same slot as the Remove button. Quit uses Ctrl+Q and calls closeAllWindows rather than quitting outright, so each window's close event still settles a run under way and the program ends with its last window. F1 goes on About.

The tests need to pin down several things. The queue's accessible children should match the queued paths exactly, and List3 should have no index under its parent. A walk over the window should find no focusable or valued control without a name, taking a combo's name from its label relation. The File menu should grow to twelve items, with Remove at position nine and Quit at eleven. A keys test should show that Delete acts in the queue but not in the size box, and should also exercise Ctrl+Q and F1.